When a photo's download is cut off, whether the connection drops, the request stalls, the run is cancelled or the user stops it, the temporary file is deleted and the next try fetches the whole body again from the start. For large photos on slow or unreliable links, that wastes time and bandwidth, and a run that keeps being interrupted may never finish a big file. What has arrived should be kept when the server can serve the rest. A later try, in the same run or a later one, should then pick up where the body stopped.

Today the placement class opens each temporary file with WriteOnly | NewOnly under the name plus the temporary suffix, and hashes it when hashing is on. The downloads code then issues a plain Transfer::Get for the whole body. On a failed keep or a cancel it simply calls file.remove(), so nothing survives a try. Partial data can only be continued if someone remembers which address it belonged to and what validator identified the body. Within a run, that means keeping the file when the try ends. Across runs, the history's journal has to note it. So I am giving the placement a PartialFiles member and routing everything through the placement.

openTemporary now takes the address, tries m_parts.reopen first and only falls back to a fresh file. The write-failure handling for a missing folder stays on that fallback. A request method replaces the direct Transfer::Get, so the parts store chooses between continuing a kept part and fetching the whole body. drop replaces remove in both the fetch-failure path and cancelFrom, and keeps the part only when the result allows continuing. giveUp hands the part of an entry not retried in this run to the history. closeHistory calls keepAllForLater before committing, so parts from stopped requests are journalled. I keep this logic in the placement rather than in the downloads class because the placement already owns the history and the naming.

Edge cases matter. A reply that is 206 but whose Content-Range doesn't start at the kept offset, doesn't run to the end, or disagrees with the known total must fail and not corrupt the file. Transfer's takePart checks all of this. Byte counting must not count kept bytes as newly received, hence the max with result().continued. giveUp needs a guard for an empty reserved name. Hashing has to cover the reopened content too, which still needs a check in SinkFile. Tests should pin down resuming across a cancel, across a stop followed by a new run, a mismatched range failing, and a 200 reply replacing the part.